When a window layout saved on a larger screen is restored on a smaller one, the window can overhang the screen. The dock or the map can end up squeezed or out of reach. Restoring such a layout should bring the whole window back onto the current screen, keep the map at a usable size, and leave the open dock fully visible.

Today ensureMapRoom is called after the window comes back, and it probably only handles the map's share inside the window. It does not look at how the window's frame compares with the screen's available geometry. A geometry saved at something like 2400 by 1400 on a 2560 by 1440 screen therefore comes back oversized. Part of the frame, and perhaps the dock on the right, sits off screen. I want ensureMapRoom to first shrink the window to fit availableGeometry, counting the frame margins rather than only the client size, and move it back inside. Only after that should it share the remaining room between the map and the dock. The dock may have to narrow, or close, for the map to keep its minimum size.

The existing ensureMapRoom code in the window and the way geometry is restored still need a look, so that the clamp happens in one place. The test should pin down that the frameGeometry lies within the screen's available geometry, that the map is at least 300 by 200, and that a visible dock lies entirely on screen.